Tests that paint the board or drive a person's turn with the mouse have to build the real board view class, which lives with the game logic and drags in window-system plumbing. Game code and its tests should be able to paint the board and handle presses, releases, double-clicks and moves without depending on that view class.

Right now this test helper builds a CVarnelView, gives it a child area in the displayless window, and calls its OnDraw with the view's DC to capture a board image. The game logic's mouse handling also lives as CVarnelView member functions in the turn controller. So the view class sits in the game layer, and every test that only wants board pixels or a turn's worth of clicks has to construct it. I'm moving the view up to the app layer as a thin shell. Painting becomes a free function in the board painter, and the mouse handlers become free functions in the turn controller. The view then only forwards to them. I could keep the view and just move it, but then tests would still depend on app code.

For this helper, a plain CWnd is enough to supply a DC. PaintBoardAfresh(pDC) should draw exactly what OnDraw drew, and the copied surface should stay pixel-identical.

Other places need to change to match. The sibling window helper needs the same swap. BoardMouse should call PressOnBoard, ReleaseOnBoard, PlaySelectedPair and MoveOverBoard, and it loses View(). Any caller of View() probably needs a look. The main frame should dispatch through the view's own command and mouse methods.

The existing image comparisons should pin down that painting through the free function still matches the board pictures. They should also show that click-driven turns behave the same.